The voice filter still has two paths: a vector `process` and a plain-float `processScalar` that must agree bit for bit. Real grouped filtering now runs through the kernel table's passes, so keeping both one-voice forms is needless duplication. The filter should have a single one-voice form that acts as the model those passes are checked against.

Today `VoiceFilter::process` instantiates `processBlock` with `FloatLanes`, and `processScalar` instantiates it with `PlainLanes`. A test asserts the two agree bit for bit, and the benchmark times both. Now that the engine runs the grouped passes from the kernel table, the one-voice filter only serves as the reference those passes are compared against. So I am folding it into a single `process` built on `FourScalarLanes`. I am keeping the `process` name rather than keeping `processScalar`, because callers already use it and the header can say what it now is.

Every caller of `processScalar` has to move to `process`. That includes this blow-up test, which feeds a single 1e-3 impulse in the first frame and then runs silence through the rest of its 40 blocks. It also includes the `checkPath` expected side, and the benchmark loses its scalar variants. The bit-for-bit vector-versus-scalar test goes, since there is no second path left. The lane-separation and runaway-state tests should still pass unchanged.